Inside a ZIP archive, only members with a ZIP extension are treated as archives and entered. A tar, 7z, RAR or single compressed file stored inside a ZIP shows up as a plain file, so its contents never reach the catalog, even though archives of those kinds can now be entered elsewhere. Such nested archives should be listed as archives and entered like nested ZIPs, under the same nesting-depth and total-size limits. When one is refused, the message should name it fittingly and not call a tar or 7z a "ZIP archive".

Today `ZipFolder::List` marks a member as `ItemKind::Archive` only when `HasZipExtension` holds. `Enter` then calls `ZipArchive::OpenMember`, which checks the member, reads its bytes and hands them straight to `ZipArchive::OpenBytes`. So the only thing a nested archive can become is another `ZipArchive`. The limit texts follow the same assumption: `ArchiveBudget::Take` says "ZIP archive nested more than …" and "ZIP archives inside archives exceed …", and the size-cap and encryption refusals in `OpenMember` also say "ZIP archive".

The new libarchive-backed folder in `archive_folder.h` can already open an archive from bytes in memory. The missing link is to get a member's bytes out of the ZIP while keeping the checks the ZIP path already makes. I split `OpenMember` at that seam. A new `ReadMember` does the member checks, the `kNestedArchiveCap` size cap, the encryption refusal, the budget charge and the read loop, and returns a bool with the reason in `status`. `OpenMember` becomes a thin wrapper that calls `ReadMember` and then `OpenBytes` at `depth_ + 1`, so its callers see no change. I could instead have made `OpenMember` itself open libarchive formats, but that would make a `ZipArchive` method return something that is not a ZIP. It is cleaner for `ZipFolder::Enter` to take the bytes and call `OpenArchiveBytes` with the member's name, `Depth() + 1`, and an `ArchiveContext` whose budget is `archive_->Budget()`, a new accessor. That way one shared entry point decides the format, probably including recognising a ZIP again. I pass the name because that code likely needs it, for example to name the single member of a compressed file.

For the messages, `Take` gains a `what` argument. It defaults to "ZIP archive" so that existing callers read exactly as before. The plural message simply appends "s" to `what`. In `ReadMember` I choose "ZIP archive" when the member has a ZIP extension and "archive" otherwise, and I use the same word in the size-cap and encryption texts.

In `List` the test widens to `HasArchiveExtension`, so every member kind the shared opener understands is listed as an archive and recorded in `archives_`. Each of those members still passes through the same cap, encryption and budget checks before anything is read. The budget is charged before reading, as it was before.

There are a few edge cases. `ReadMember` now fills a caller's string rather than a local one, so on an incomplete read I clear `bytes`, leaving no partial data behind, and return false. On success I reset `status` to empty, because the caller now uses the bool and the status separately. Directory and non-member nodes still fail with "no such member". Whether `OpenArchiveBytes` respects the depth limit the same way for formats other than ZIP needs a look in the new folder code. I also need to check whether anything else calls `OpenMember` expecting the old behaviour; the wrapper should cover such callers.

Tests should show four things. First, a ZIP containing a `.tar.gz` or `.7z` lists it as an archive and entering it shows its members. Second, a nested `.zip` is still entered. Third, over-depth and over-budget refusals say "archive" for a non-ZIP member and still "ZIP archive" for a `.zip`. Fourth, an encrypted or oversized member is refused without being read.